Combining two scattering-matrix pieces with PAIR always runs the hand-written matrix products and the hand-written LU solves, whatever the size. For larger beam sets these are slow, and the matrix-accuracy setting M does nothing to change that. The wanted behaviour is this. With M set to BLAS, PAIR uses the optimised linear-algebra library for its products and its multiple-scattering solve. Other M values get whichever method is fastest for the size. An internal setting keeps the old hand-written pairing so benchmarks and comparisons can still be run. The results must match the old pairing to within rounding.

Right now PairSinglePass picks between two products. It uses MatMulDiagonal when mAccuracy is 0 and MatMul otherwise. PairMultiple does the whole multiple-scattering composition by hand. It forms U = I − A.Rb B.Rf and V = I − B.Rf A.Rb with OneMinusProduct, factors both with LuFactor, and solves column by column with SolveColumns and LuSolve. It then builds Tf, Rb, Rf and Tb from MatMul products in the six work matrices, and only swaps them into A at the end, because B may be A. None of this can use an optimised library, and mAccuracy only matters for the diagonal case. That cost grows with N and is the part I want to speed up.

The multiple-scattering algebra is worth having in one place that other code and tests can call with a chosen kernel. So I am moving it into a shared layer-doubling routine, DoubleLayers. It takes a PairingKernel, the four matrices of A by pointer, the four matrices of B, the work array, the pivots and the column buffer. PairMultiple becomes a single call to it. I could instead have added library branches inside OneMinusProduct and SolveColumns here. But the library's LU works column-major, and it would be clumsy to thread transposition choices through helpers shaped around row-by-row LuSolve calls. A separate routine that owns all of the kernel variants is cleaner, and it can be tested on its own.

Choosing the kernel comes down to a small KernelFor(mAccuracy, n). A value of 2 (BLAS) always gives kLibrary. The internal value −1, which no script constant has, gives kReference, the earlier hand-written pairing. Everything else goes to ChoosePairingKernel(n), which picks the fastest kernel by size. For PairSinglePass, mAccuracy 0 still means MatMulDiagonal, and that check comes first, so DIAGONAL keeps its first-order behaviour. Otherwise LibraryMatMul is used when the chosen kernel is kLibrary, and MatMul in every other case. LibraryMatMul must not alias its output with its inputs. The single-pass path writes into w[0] and w[1] from a and b, and the existing order writes to work matrices before swapping, which probably holds for the other products there too, but I'll check that.

There are some edge cases. B may be A, so DoubleLayers has to read all of B before it writes A, just as the old code did. A singular I − A.Rb B.Rf has to keep giving non-finite values rather than aborting. The library pivots by |re| + |im| and eliminates every non-zero element, while the hand-written LU uses a 1e-10 zero threshold, so results can differ slightly near singular cases. For N = 2, one beam, a closed form may be chosen.

Other things change along with this. The PAIR comment in the header needs to say which kernels each accuracy value selects, and that the doubling now goes through DoubleLayers. The LU declarations now describe a squared-modulus test. The old modulus-based versions, LuFactorByModulus and LuSolveByModulus, are kept as the reference, and kReference should probably map onto them. The new includes for LayerDoubling and LinearAlgebraLibrary belong here. The mAccuracy comment should point readers to PAIR.

A test should check every kernel that applies to a size against kReference on random pieces. It should cover several N, including 2, where the closed form also applies, and larger values such as 26 and 50, and several reflection strengths up to 0.9. Agreement should be normwise relative within 1e-12. It should also double a piece with itself, to pin down that B is read before A is written, and it should check that singular couplings still give non-finite results.